Stoikon still defaults to its old two-decimal atomic-weight table. Molar masses and every derived mass are therefore slightly off from the IUPAC values that students and teachers check against: for example, Fe2O3 comes out as 159.664 instead of 159.687. The IUPAC weights should be the default, both in the window and on the command line. Users who prefer the old table should still be able to choose it, including through a `--two-decimal-weights` command-line option, and that choice should persist. Switching between the two should update the sheet straight away, not only after the next Balance.

Today `createCommands` checks the `preciseWeights` action from `UserSettings.PreciseWeights.value_or(false)`, so a fresh install weighs with the table. `ChoosePreciseWeights` only saves the choice, and its comment says it applies from the next Balance. A teacher who flips the option mid-lesson sees the old molar masses stay on the sheet until they balance again, and the masses worked out from them stay too. `MainWindow::usePreciseWeights` can only switch the option on, which fits a command line where `--precise` is the opt-in.

The first step is to flip the default to `value_or(true)`. Because it is a `value_or`, anyone who has already saved a choice keeps it. Only users with no stored preference move to the IUPAC weights, and that is the behaviour I want. `usePreciseWeights` becomes `useWeights(AtomicWeights)`, which sets the check from `weights == AtomicWeights::Precise`. The command line can then ask for either table. The headless path offers `--two-decimal-weights` for the old one, and its handling needs a look so that it passes `AtomicWeights::Table`.

The second step is making the toggle take effect immediately. `DocumentModel::balance` already takes an `AtomicWeights` argument, so the obvious shortcut is to re-run Balance when the option changes. That would rebalance the reaction and route through the whole balancing outcome, including case fixing and reading choices. That is far more than swapping weights, and it could disturb a sheet the user has already filled in. I would rather add a narrow `DocumentModel::useWeights` that forwards to the document's own `useWeights`. `ChoosePreciseWeights` calls it after saving, choosing `Precise` or `Table` from the stored setting. The document side must replace each row's molar mass and let the cells worked out from those masses follow. How it decides what to recompute, and whether given values are kept, still needs checking there.

One edge case is a sheet with no reaction yet; switching should simply do nothing there. Another is the teacher-steps sequence, where the toggle is interleaved with typed masses. The limiting-reactant label and the other numbers must stay consistent after each switch, not just the weight column.

Many test expectations follow from the new default. In the iron example, 11.169 g of Fe at 55.845 is 0.2 mol. The O2 mass becomes 4.7997 and Fe2O3 becomes 15.9687. The small-amounts ratio becomes 223.38 / 319.374. The recalculation prefixes move to 39.89 and then 79.78. The headless export expects Fe at 55.845 and Fe2O3 at 159.687. Under the two-decimal option, Fe2O3 should come out at 159.664 with roughly 0.0999964 mol. The HTML export should carry 15.9687.

The weights test needs to pin down three things. The action starts checked, and Balance gives 2.016, 31.998 and 18.015. Triggering it changes the column to 2.02, 31.98 and 18.01 straight away, and a following Balance leaves those values unchanged. The choice also persists across window fixtures in both directions. In the teachers' test, I will record the oxygen weight cell before each toggle step and assert that it differs afterwards. That proves the sheet really follows the switch at once.